A window whose layout fixes it to its contents' size (size constraint SetFixedSize) does not stay as wide as its title. When shown, it is widened so the whole caption is visible. As soon as its contents change, for example a label's text, the layout shrinks it back to the contents' width and the title gets cut off. Such windows should stay at least as wide as their title across relayouts and repeated showing. They should not grow wider than the title needs.

Today FitToScreen computes the title's width with TitleWidth(windowTitle()) and widens the window to at least that much, or calls setFixedWidth when the minimum and maximum widths match. Both of these are one-off geometry changes. When a layout has QLayout::SetFixedSize, it sets the window's size from its own size hint every time it activates again. So the next change in the contents, such as a QLabel getting new text, throws the extra width away. The width has to live inside the layout itself, not in the window's geometry.

My plan is this: when the form's layout is a vertical QBoxLayout with SetFixedSize, FitToScreen adds a fixed-size QSpacerItem as a row of its own. Its width is the title width, capped to the screen area minus the frame margins, with the layout's left and right contents margins subtracted. A spacer is the right choice over a widget because a spacer item gets no spacing around it. I keep a pointer to it in a new FTitleStrut member, which the layout owns. Horizontal layouts and other layout types are left alone for now. FitToScreen runs again on every Show, so it must reuse the existing strut: resize it only if its width changed, and add a new one only when the layout no longer holds it.

The test builds a TForm with a long Greek caption and two labels in a fixed-size QVBoxLayout. It checks the width after Show and again after a label's text changes and events are processed. It also checks that the width stays under the title width plus 20, so the window is not over-wide, that FitFaults is empty, and that after hide and Show the layout holds exactly three items, i.e. one strut.